The data-entry grid is awkward for the main job it has: entering tonight's draw. To add a draw, the user has to use the add-line command and then type into the new row. Draws have no date column. A mistaken edit cannot be taken back. Blocks of draws cannot be copied or pasted. A typed value that is wrong pops up a message in the middle of typing.

The grid should always end in an empty row for the next draw, so that typing the digits is enough. It should show and accept a date for each draw. "元に戻す" and "やり直し" should undo and redo stored changes. Copy, paste and clearing a block should work. Wrong input should be explained quietly, without interrupting the user.

Today `DrawTableModel` has five columns. Column 0 is the draw number, which is read-only, and columns 1 to 4 are the digits. There is one row per stored draw and nothing else. A digit edit is written at once in its own transaction. When a value is wrong, or when the database refuses the write, the same `refused()` signal fires and the window shows it as a message. `addDrawAfter(-1, …)` puts a draw at the top. So entering tonight's draw means adding a line, finding it and typing into it. A slip cannot be undone, because the write has already happened and nothing remembers the old value.

I want the model to carry one extra row after the stored draws: the proposed next draw. It is numbered after the last stored one, and its number is the only number the user may edit. `isNewRow` and `storedCount` let the view tell that row apart. `record(row)` has to become a real function, because the last row is `m_new` and not an entry of `m_rows`. I also keep the row as first proposed, so the model can tell whether the user has changed anything. Draw numbers stop at 32,767, and after that there is no new row at all, so `m_newRow` has to be a flag and not an assumption. The date goes in as column 1, which pushes the digits to columns 2 to 5. I name those positions, and add `isDigitColumn`, instead of leaving bare numbers scattered across the code. The header now needs `DrawEdit` and `DrawRecord` by value, so it includes the store header instead of forward-declaring `DrawStore`.

Undo is the larger decision. I could keep a private list of old values, but Qt's undo stack already gives the window its menu actions and its enabled state. So the model owns a `QUndoStack`. Every user change goes through one private function that records a command and applies it. The command replays through a public `write` that does not record, which avoids recording the undo itself. Rows move when draws are added or deleted, so commands must refer to draw numbers and not to rows. That is why focus after an undo is asked for with a draw number and a column, and why `rowOfDraw` exists. A paste, a cleared block, or four digits typed at once must be one transaction and one undo step. `change()` takes a vector of edits for that. If the database refuses, nothing is changed and nothing is recorded.

I split the signals. A value the user typed wrong becomes `hint()`, which the window shows in a status line. Only a database refusal stays `refused()`. I rename `stored()` to `drawsStored()`; every connection to the old name still needs a look. A date that is out of draw order needs the user's word. It must not ask while the date is half typed, so a quiet edit role saves the date silently and lets the question wait until the cell is left. The confirmed answer then comes back through `setConfirmedDate`.

On the window side, it gains undo and redo, copy and paste, a clear for the selected digits, digit typing that moves on to the next cell, a status label, and a date confirmation. It also gets its own grid and cell delegate classes. The change notification to the main window is deferred, so a paste does not trigger a reload for every draw in it. The window is wider to make room for the date.

The kill test should now type 1, 2, 3 and 4 straight onto the grid, with no prompt, and the draw must survive the kill. Other tests should check several things. Undo and redo restore both the values and the focus. A refused batch leaves every row as it was. The new row's number only accepts a free draw number. A quietly typed out-of-order date asks exactly once, when the cell is left. The new row's number and the 32,767 limit also need a test.